The editor's geometry is written down twice. The editor source hard-codes the window size, the image positions and the film-strip frame counts, and the artwork header repeats the same rectangles and frame counts for drawing the pictures. Nothing ties the two copies together, so moving a knob or changing a frame count in one place can silently misalign the drawn strips with where the editor puts them. I want the artwork and the editor to take their placements and frame counts from one shared definition, so they cannot drift apart.

Right now the artwork header declares its own namespace layout holding background, levelMeter, colorKnob, gainKnob, punchKnob, compSwitch, bottomBar, linkButton and powerButton as literal rectangles. Next to it are punchFrames, smallKnobFrames and meterFrames. The editor source has its own copies of the frame counts and the window size, and it passes literal rectangles to setBounds. The meter strip is drawn at levelMeter's width and height, with one frame per meter position, so any mismatch shows up as a stretched or misindexed image.

I'll keep artwork::layout and its names, since Artwork.cpp uses layout::levelMeter and probably other entries. Each entry becomes a conversion from the matching EditorLayout bounds through a small inline rectangle() helper, and the artwork header includes editor/EditorLayout.h. EditorLayout uses its own Bounds type with x, y, width and height instead of juce rectangles, so I need that helper here. The editor has a similar boundsOf. Two tiny converters are acceptable, but a later cleanup could fold them together. I'll drop the artwork frame constants completely. The strip drawers should use EditorLayout::punchKnobFrames, smallKnobFrames and meterFrames directly, so there is no alias that could diverge.

One naming mismatch needs care: compSwitch has to map to EditorLayout::compressorSwitch. Every rectangle should still match the old literals, for example levelMeter at 80, 19, 285, 64 and the background at 0, 0, 450, 450. The frame counts should stay 66, 65 and 26. A test should check that each layout rectangle equals its EditorLayout bounds. It should also check that the meter strip's height is levelMeter's height times meterFrames. Any other users of punchFrames, smallKnobFrames or meterFrames in the artwork tools still need a look.